The tool-icon drawing code repeats itself for shapes that come in an outlined and a filled version. Triangle, diamond and star each have two separate branches that build the same figure: one outlines it with the stroke and rounded joins, the other fills it. Because nothing ties them together, a change to how one variant is drawn can miss its twin. I want each pair drawn from one shared path, so the outlined and filled icons always match in shape and differ only in fill. Icons should look the same as today.

In DrawToolVectorIcon, each of Triangle, Diamond and Star has a case that calls c.OutlinePath with a lambda wrapping the figure function, passing the local w and round. Each filled twin has its own case that calls c.FillPath with an identical lambda. The figure functions (TriangleFigure, DiamondFigure, StarFigure) are free functions taking const IconCanvas& and Sink*. So each shape's geometry is named twice, and the outline-versus-fill choice is spread over six cases.

I plan a small file-level helper next to CalloutFigure that takes the canvas, a plain function pointer to the figure and a bool for filled. It wraps the figure in one lambda and sends it to either FillPath or OutlinePath. Each pair of cases then falls through to one call, with the bool set by comparing tool to the filled enum value. A plain function pointer is enough here because the figure functions share that exact signature and capture nothing, so a template or std::function adds nothing. Keeping it outside the switch lets other pairs use it later. Heart still follows the old two-branch pattern, and other shapes further down probably do too. They can be converted the same way afterwards.

One thing to check: the helper is outside the function, so it cannot see the locals w and round. It reads c.Stroke() and c.Round() instead. I need to confirm those return the same values as the locals at this call site, or the outlined icons will change stroke width or join style. A test should render all six tools and compare them with the current output. It should check that the filled variants still get no outline and the outlined ones keep their stroke.